The dictionary keeps counters (files, fields, indexes, last indexed file) whose five invariants are written beside the counters, but nothing checks them against the tables and text groups they describe. When a load, insert, rename or checkpoint pop goes wrong, the damage only shows up much later, far from the cause. The slot store and scratch stack are gaining invariant checks that test support runs at shutdown. The dictionary needs the same: one call, declared in the dictionary header, that reports the first broken invariant with a readable message, and holds trivially when the runtime was never started.

Today the Counters comment lists five invariants. The file count stays within kMaxDictionaryFiles, and each file has a record whose number matches its position. The fields are numbered and laid out at running offsets that add up to the record length. The index counts add up and have entry and segment records. Every file has a name and a location slot. And lastIndexed <= files. Nothing enforces any of this. The test support now checks every part's invariants at shutdown through the slot store's shutdown watcher, and it needs a dictionary check that returns an InvariantStatus like SlotStoreCheckInvariants and ScratchCheckInvariants do. I'll declare DictionaryCheckInvariants in the dictionary header next to the other file operations, and extend the counters comment to point at it.

The table comparisons use "at least", not equality. The comment says records and texts above the counters, left by PopCheckpoint, mean nothing, so a table may hold more records than the counters claim. So I require TableCount(table::kFileStruct) >= files. I require the same of kFieldEntry against fields, and of kIndexEntry and kIndexSegs against indexes. SlotCount of the file-name and file-location groups must also be >= files. If SlotStoreReady() is false there are no tables, and the check returns a holding status straight away.

Order matters because later checks read records. I check the file bound and the file-struct table size before looping over FileRecord(f). That keeps the loop within what the counters and tables allow, and a file count within the maximum probably also keeps the uint16 loop variable from wrapping. Next I sum fieldCount and indexCount across the files, each record's number being checked as I go. The field sum is compared with c.fields, and the entry table size checked, before any EntryOf call. That way the per-file walk reads only entries the table holds, assuming EntryOf finds entries from the earlier files' counts, which I still want to confirm. The per-file walk sits in a helper, CheckFileFields. It checks each entry's file, field number and offset, then the total against recordLength. The offset accumulates in a uint32 so a long record cannot wrap it before the comparison.

Each failure returns InvariantStatus::Broken with a message that names the invariant number and gives the values found and expected. Whoever reads a shutdown failure can then tell which invariant broke and where without a debugger. The checker returns the first break and stops; one failure is enough to point at the cause. Invariant 4 only says the slots exist, since absent slots read empty, so counting slots is the whole check.

Tests should pin down several cases. A fresh, well-formed dictionary holds, and a runtime never started holds trivially. A corrupted record number, a shifted field offset, a record length that disagrees with its fields, a counter above its table, a missing name slot and lastIndexed above files each come back Broken with the right invariant number. The tests should also check that the shutdown watcher path runs the check after the ordinary load and checkpoint tests.